The housing set-up addresses the two manure systems with bare integers 1 and 2. The moisture table also has a third slot, 3, that quietly means "both systems mixed". Nothing stops someone passing 3 where a system is meant, or mixing up the cow and heifer sides when bedding is copied between bedded packs. I want the manure-system accessors, loops and the mixed-manure moisture to be typed, so these mistakes are caught at compile time. The results of housing set-up must stay exactly the same, and callers and tests should be updated to match.

Right now `SetUpHousing` and `BeddingForBeddedPacks` index everything per manure system with plain ints. Examples are `SystemShare(1)`, `BeddingAmount(2)`, `ManureType(s)` inside `for (int s = 1; s <= 2; ++s)` and `CollectionMethod(1)`. `Chain.ManureMoisture` takes 1, 2 and 3, and 3 holds the moisture of the combined collected manure rather than a third system. The farm-without-animals branch loops `i = 1..3` and writes all three slots. The numbers are right today, but the meaning lives only in comments and habit. A stray 3 passed to `SystemShare`, or swapping `copyBedding(2, 1)` with `copyBedding(1, 2)`, would compile without complaint.

I'll use a `ManureSystem` enum with `First` and `Second`, iterated through `Each<ManureSystem>()` the same way `AnimalGroup` already is. The accessors on `MANURE`, `ManureSystemCodes` and `Chain.ManureMoisture` will take that type. The mixed value stops being slot 3 and becomes its own field, `Chain.MixedManureMoisture`. I could have kept a three-valued enum with a `Mixed` member. That would put the mixed value back into every per-system loop, and it would let `SystemShare(Mixed)` compile, which is the very mistake I'm trying to rule out. A separate scalar is more honest about what the value is.

In `BeddingForBeddedPacks` the old code assumed system 1 belongs to cows and system 2 to heifers. I'll make that mapping explicit with `BeddingSystemOfSide(HousingSideCode::Cows/Heifers)`. It probably returns `First` and `Second` respectively, so behaviour is unchanged. The two `if` blocks then read in terms of `cows` and `heifers`, and the lambda takes `ManureSystem` arguments, so the copy direction is visible at the call site. The `kNoPackBeddingMessage` fallback stays as it is.

For edge cases, the no-animals branch has to set both per-system moistures and also `MixedManureMoisture`, all to the same bounded imported value the old three-slot loop wrote. Otherwise the mixed value would be left stale. The liquid-slurry and stack loops become `Each<ManureSystem>()` loops over the same two systems in the same order, which matters because `vm` is decremented inside the slurry loop. The stack loop checks `CollectionMethod(ManureSystem::First)` for every `s`, just as it checked `CollectionMethod(1)` before. I'm keeping that check exactly as it is so results stay identical; whether it should look at `s` deserves a separate look. `BeddingType(g, ...)` in the beef and dairy bedding loops still reads system one.

Other code has to move with this. `EitherSystemHasStack`, `SetYearBedding` and `CollectYearManure` all use the same integer accessors. `CollectYearManure` reads `Chain.ManureMoisture(3)` for `CollectedDmShare`, and that must become `MixedManureMoisture`. The example dairy farm set-up and the housing test fixture assign through these accessors too. Any other caller that passes an int will now fail to compile, which is the point, and I'll work through those errors. I still need to check whether anything serialises or prints moisture by index 3.

For tests, the existing `HousingSetUpTest` fixture already pins the relative values of system 1 water, system 2 water and the mixed water, plus pasture volume and manure handled. It should keep passing with its expected numbers unchanged once its setters and the three moisture checks use the typed names. I'd also like a case with no animals, asserting that both systems and the mixed value equal the bounded imported moisture. Another case should cover a bedded-pack cow side with zero bedding, checking that it picks up the heifer side's amount and types.